Hours-long soak tests need a way to see whether the processor's count of sounding notes keeps growing. If a recording that resamples live takes notes in and the players or layer tails never let them go, memory creeps up over time. Tests need to check that the total stays bounded.

ProcessorProbe already reaches into PluginProcessor's private state for tests: it reports use figures and stores clips directly, as a state load would. It has no way to tell how many notes the engine is holding. Each player, found through playerFor(key, layer), keeps a soundingNotes collection, and so does each tail in tailsFor(layer). A recording that resamples live takes every one of these notes in at its start. So if any of the collections fails to drain, the engine accumulates state over long runs. The test side is moving toward hours of play: the driver gains playForHours, which stops keeping input and reuses one MIDI buffer, and storableClip moves next to randomClip so more tests can share it.

I'll add a static soundingNoteCount that takes processorMutex, like the other probes that read shared state. It walks every layer across kNumKeys players plus that layer's tails, and sums the sizes as int64_t. I want one total rather than a per-layer breakdown, because a soak test only needs to see growth. A test should pin down that the count after long random play, and after all keys are released, does not climb across repeated rounds.